Sending a UDP datagram to a destination given as a host name can stall the caller. Today the name is looked up inside send() on the first send, and again after any failed lookup, and that lookup blocks for as long as the name servers take. A slow or unreachable DNS therefore freezes whatever is sending, such as a front end pushing bursts on a timer. send() should never wait for a name server. Until the address is known, a send should fail at once with a clear error. A failed lookup should be retried without blocking anyone, and a dotted address should still work immediately.

Right now `UdpSender::resolve()` does everything on the calling thread. It checks the port range and tries `inet_pton`. If that fails, it calls `getaddrinfo` and caches the result in `address_`, an optional `sockaddr_in`. `setDestination` clears that cache when the host changes, so the next `send()` after a new host name, or after any failure, blocks in `getaddrinfo`. That is the whole problem: the blocking call sits on the send path, and a failing name server makes every send pay the timeout again.

I want the lookup to run on a thread of its own as soon as the host is set. `send()` should then only read whatever answer exists. `getaddrinfo` cannot be cancelled, and I don't want the destructor or `setDestination` to wait for it. So the thread must not touch the sender at all. I'll put the host, the lookup function, a mutex, a condition variable, `running`, `abandoned`, the found address and the last error into a small `Lookup` struct, held by a shared pointer. The thread gets its own copy of that pointer. When the host changes or the sender dies, I set `abandoned` under the lock and drop my pointer. The detached thread finishes whenever the lookup returns, sees `abandoned`, discards the result and ends. One alternative would be a single joined worker thread with a queue. But then the destructor would have to wait out a hung lookup, which is exactly what I want to avoid. A thread per host is fine here because hosts change rarely.

The lookup function becomes injectable through a `HostLookup` std::function that defaults to a static `systemLookup` wrapping `getaddrinfo`. A test can then hold an answer back and control the timing. I'll keep the numeric case separate in `numeric_`, so a dotted address never starts a thread.

In `address()`, the port check still comes first. An empty host keeps the old message built from `gai_strerror(EAI_NONAME)`. If a lookup is still running, the send throws "The UDP host … is still being looked up." If the lookup failed, the send reports the stored error and restarts the lookup in the background, so a later send may succeed. At most one thread runs per `Lookup` at a time. A retry starts only once `running` is false, and `start` clears the old error before spawning. If `std::thread` itself throws `system_error`, I record that as the error instead of letting it escape. `run` also has to catch non-std exceptions from an injected lookup, because anything escaping a detached thread would terminate the program.

Callers that used to rely on the first send resolving synchronously need another way to get that behaviour. `waitForAddress(timeout)` waits on the condition variable until the lookup is no longer running. It returns true for a numeric host and false for an empty one. The header comment needs to describe the new contract, and the default constructor now delegates so that `resolve_` is set. Existing tests that send to "localhost" right away must call `waitForAddress` first, and front ends that want their first bursts delivered probably need the same. That still needs a look.

Tests should pin down several behaviours. A send made before the name server answers fails at once with the exact "still being looked up" message, and the lookup never ran on the sending thread. After an answer, the send arrives and the lookup was called exactly once. Switching to a dotted address triggers no further lookup. A failed lookup produces an error on the next send, which starts another lookup in the background, and a later send succeeds once that one answers. Finally, destroying a sender while a lookup is still pending must not block, and the late answer must not cause a crash.